When two launchers share one data folder, saving settings from one window writes that window's whole in-memory copy. This silently undoes options another launcher saved in the meantime. A save should apply only what this window changed and keep everything else on disk.

Right now save_settings sanitises what it received and locks app.settings. It then calls store::save_settings_file with the full sanitised struct and copies that same struct into memory and presence. The file on disk is therefore replaced by whatever this process believed. If another launcher wrote a different option (say color) after we loaded, our save brings back the old value. The in-process lock cannot help, because the race is between processes. The same pattern probably exists in ms_login and forget_active_account, which also rewrite the whole file.

Merging in the command layer would repeat the work at every caller. Instead I want a store-level save that takes the settings this process last knew (*current) and the new ones. Under a cross-process file lock, it rereads the file and applies only the members that differ, then writes and returns the merged result. A damaged or unreadable file falls back to `before`. Here, memory and presence should take the returned merged settings, not `sanitised`, so the reply reflects the other launcher's color too. A failed write must still leave memory and presence untouched, which holds because the write happens before the assignment. The test should save a color from "another launcher", save a language from this window, and check that the file, memory and the reply all carry both.